When a retaining wall's footing is too thin to carry the toe's or the heel's moment, the check flags the section as insufficient but gives no reliable verdict. The toe and heel steel are left over from whatever wall was checked before. The verdict can then say the wall is stable, or it can blame the bars or the steel ratio instead of the section. The check should report such a footing as failing and say which part (toe or heel) lacks section, telling the user to make the footing deeper. The tables should not show stale steel.

Right now, when either quadratic for the footing steel has no solution (4·T·CoefAs exceeds d²), RefuerzoZapata sets SeccInsuf and returns early. AsPunta, AsTalon and their ratios are not recomputed, so they keep the values of the previous wall. The failure evaluation in this file only compares CuantPunta and CuantTalon against CuantMax and reads BarrasSinEspacio. An insufficient section therefore shows up only through the leftover steel. That steel can easily pass, and if it doesn't, the warning blames the ratio or the bar spacing.

I cannot base the verdict on SeccInsuf itself. It is never cleared by the check, and the design owns it, so a sound footing checked after a failed one would still be called unstable. I'll add a predicate in the engine, SeccionZapataInsuficiente(s, talon), that re-derives the condition from TermMu or TermMuTalon, CoefAs and PeraltZap. Those terms are set by RefuerzoZapata on every run, so the result always describes the last computation. EvaluaFallas calls it once for the toe and once for the heel, which means this file needs the engine header.

In RefuerzoZapata I'll stop returning early. The failing part gets the vertex area d / 2·CoefAs, the largest area the equation gives. Its ratio works out to 0.85 F'c / Fy, which is always above the maximum. That way no stale steel survives and every table shows the part failing. In EvaluaFallas I'll fold seccionPunta and seccionTalon into cuantiaPunta and cuantiaTalon so they count toward the verdict. AvisosDe then substitutes new messages that tell the user to increase the footing height. I also need to mask the matching bar-spacing bits: heel to ZapataSuperior, toe to ZapataInferior. A vertex-sized steel area will probably not fit, and that warning would only repeat the real problem less clearly. FallasMuro gets the two new fields, and the header exports the two new strings.

Some other places need attention too. The code that asks whether the ratio is exceeded, which runs RefuerzoZapata on a copy with SeccInsuf cleared, would now see the vertex ratio. When the copy flags an insufficient section, it should fall back to the stored ratios so that the design loop behaves as before. An existing test that expected only the pressure warning now also gets the heel-section warning, because that footing is 0.25 m under a 4 m heel.

The footing test should do the following. Check a sound wall first, then a thin one, and pin down four things. First, AsPunta and AsTalon equal the vertex and differ from the earlier steel. Second, CuantTalon equals 0.85 F'c / Fy. Third, the verdict is "MURO INESTABLE". Fourth, both section warnings appear, with neither the heel-ratio warning nor the top-footing bar warning. Then check a sound default footing with SeccInsuf preset to 1: the flag should stay set and the verdict should still be "MURO ESTABLE".